Block evaluation of the high/low/close stochastic is slower than it needs to be when every smoothing stage is an exponential average: fast stochastic with an EMA %D, or slow stochastic with EMA slow-K and EMA %D. In that case the staged pass over each piece gains nothing over stepping bar by bar and adds extra passes. The block path should take the faster route for all-EMA setups while giving results identical to calling next on each bar.

Right now next_block has the window compute extremes for a whole run, and every piece goes to piece(), which runs each stage over the piece's values one stage at a time. That pays off for simple (seeded) averages. An EMA is a sequential recursion, though, so running it stage by stage over buffers does no less work than stepping, and it adds extra passes and memory traffic. When no stage is simple, I want to step each bar through the rest of the pipeline the way next does, by calling after_window with the window's hi and lo for that bar.

I'll compute the choice once per call: take piece() when d_ is not an EMA or when the K stage reports itself as simple. Each K stage type needs to answer that question. SlowK is simple when its stage is not an EMA. FastK has no smoothing, so it gives no reason to batch and always answers false, which leaves the decision to D. In the per-bar branch I pass HlRange{hi, lo, hi - lo} and post-increment count_, so the count advances the way it does under next. I still need to check that piece() keeps count_ and the stage state in step in the same way, because the two paths must stay interchangeable. The warm-up rows before the window is full still go through next and stay unchanged.

Tests should compare next_block against bar-by-bar next for every mix of SMA and EMA in K and D, for both fast and slow stochastics. They should cover runs shorter than the window, runs split across several calls, and NaN outputs during warm-up.